The map sprite keeps track of its scrolling children by itself. Each child added through the map gets a hidden "watch" grandchild, and that grandchild takes the child off a private list when the child is deleted. So every entity sprite reports one child more than it really has, and tests have to allow for it ("beside the sprite's watch"). Code that looks at a sprite's children, such as reading a post's number label, also runs into the stray watch. Scrolling should move every child of the map, with no bookkeeping sprites hidden in the tree.

Today PMapSprite overrides addChild. For each child it builds a ChildWatch and attaches it under that child at z 0. It then pushes the raw pointer into a ChildRegistry, which PMapSpriteData holds in a shared_ptr. When the child dies, the watch's destructor locks a weak_ptr and erases the pointer from the list. scrollBy copies the list, checks that each entry's parent is still `this`, and shifts its X by `old - now`. All of this exists only because, as the comment says, the sprite tree offers no way to walk a sprite's children. There are two side effects. A child added through plain KZSprite::addChild does not scroll. And getChildCount on every entity is off by one.

The cleaner fix is to give KZSprite a way to visit its children, `forEachChild`. The registry, ChildWatch, the addChild override and its template overload can then all go, along with the `<unordered_set>` include. scrollBy then shifts every direct child by `old - now` through `forEachChild`. I prefer this to patching the registry, because the tree already owns the child list. It also already has a safe walk protocol: updateTree uses `m_walkDepth` and `endWalk()`, so entries stay in place while a walk is running. Deleting a child during the visit leaves a null slot, and the visit skips it. A child added during the walk may or may not be visited, and the header comment should say so. Setting X does not re-sort by z, so the walk is not disturbed. One behaviour change: any child now scrolls, including ones added without the override. That is what the header comment should promise: background, entities, hero and bursts all move with the map.

Tests should check several things. forEachChild visits only direct children, in ascending z, with equal z in insertion order. A sibling deleted mid-walk is not visited, and the child count and the next updateTree stay correct. The survival tests drop their child-count expectation from 2 to 1. A post's label can now be found by walking its children and looking for the KZTextSprite.